A baseline is stored without any record of its files' checksums, so the content check cannot say whether a baseline's frozen files are still intact. Older stores also lack those records. Creating a baseline should record every copied file's sum. `verify --repair` should fill in the missing sums for older baselines. Both steps have to survive a process kill at any point and leave the store repairable.

In this header, the fault points are string constants that `Hit` compares against `ZUB_CRASH_AT`, and `kAll` collects them so the crash test can require one case per point. A baseline create has two points today: `kBaselineStaged` after the tree is copied, and `kBaselinePublished` after the staging folder is renamed, before any row exists. The content check has one point, `kContentSumRead`. Baseline create is gaining a step where the row and its file sums are written but not yet committed and nothing is named yet. The content check is gaining a pass that reads a baseline's missing file sums before recording them. Both steps are windows a kill can land in, so each needs its own point.

I add `kBaselineSumsRecorded` ("baseline.sums-recorded") and `kContentBaselineRead` ("content.baseline-read"). I grow `kAll` to 17 and keep the create points in the order the create runs them, with sums-recorded before published. The crash test in the other file already compares its case count to `kAll.size()`, so it needs one case per new point. The verify cases there should start from a store with an old baseline whose file list is gone. After repair, downloading that baseline has to give back the right content.